The guide lets a project file leave out an element's x_loc and y_loc, but today the watershed diagram silently leaves any such element out. Its node is missing, its flow link is missing, and a move cannot store a place for it. A file written to the guide's minimum therefore opens into an incomplete network. Such elements should be drawn at a free spot that overlaps no other node, with their links, and without anything being written to the file. Dragging one should then store its place. An element whose coordinate is present but is not a number should still stay out of the diagram.

Today `DrawNetwork` asks `position` for each element's place and skips the element when there is none. It has no way to tell "the file gives no place" apart from "the file gives a place that cannot be read". A subbasin with no x_loc and y_loc therefore vanishes from the diagram, and so does its Downstream_ID link. Because the element is never drawn, the only refused-move case in the page tests treats a missing y_loc as a guard error. Under the guide, that is now an ordinary file.

I'm adding a static `lacksPlace(element)` to `NetworkDrawing` and making it public so the drawing test can ask it directly. It reads x_loc and y_loc through `ReadTolerant::orNone`, so a member the file lacks reads the same as an empty one, and it treats blank text as not given. If both coordinates are given, the element is not unplaced: either `position` drew it, or the text is bad and it stays out as before. Otherwise every coordinate that is given must still be whole twips. That keeps "left" for x_loc with y_loc missing out of the diagram, while a lone valid x_loc of "600" with no y_loc counts as unplaced.

Unplaced elements are collected during the first pass and drawn only after every placed element. I place them with `view.freePlace(kNodeSize, kNodeSize)`, so the space already taken by the file's own coordinates is known before a spot is picked. I factor the node-plus-downstream bookkeeping into a small `draw` lambda so both passes record a `Drawn` entry the same way, and the link loop then connects unplaced elements too. I considered two other approaches. Giving unplaced elements a default such as 0,0 would stack them on each other or on real nodes. Filling in coordinates when the file opens would change a file the user never edited and make opening ask for a save. The project-files tests elsewhere insist that a file opens unchanged, so drawing must write nothing.

Moving is the other half. A drag on an unplaced node must create x_loc and y_loc, in that order, as the element's first children. The refused "Moved" case and its y_loc guard message come out of the page tests, replaced by a test showing that the move stores the node's top-left corner. Whether the move path already creates missing members, or has to learn to, still needs a look.

The drawing test should run several shapes of absence through one helper case: x_loc missing, y_loc missing, both missing, both empty, and x_loc a single space. Each should report `lacksPlace` true and draw WS001 at the first free place, (1800, 600) beside JNC001 at 600,600. The node must not intersect JNC001, and the flow link WS001>JNC001 must appear. A non-numeric x_loc with y_loc missing should report false and draw no node. In every case the saved project text must match what it was before drawing, to the byte.